The Output Settings dialog and its tests each keep their own hand-written copy of the settings' fields and control numbers. The dialog copies the numeric fields one by one and treats the letterbox flag separately, and the tests compare settings through their own field list. A setting added to the conversion settings could be left out of the dialog, or never reach the saved settings on Ok, and no test would fail. The dialog should edit and commit the whole settings, and the tests should compare whole settings. A test should fail when any stored setting cannot be changed from the dialog.

Right now the test file declares its own enum of control ids as raw numbers, and some of its names differ from the ones the dialog uses: VideoList against VideoCodecList, AudioList against AudioCodecList, LetterboxBox against LetterboxCheck. It also has a fieldsOf helper that packs 24 values, the numeric fields plus letterbox, into an array for comparison. The dialog keeps a private Fields struct of 23 int32 members and copies them with copyNumericFields in both directions. Letterbox never enters that copy. It is read straight from settings_ on init and written to settings_ on Ok. That makes three places that must list every field by hand and stay in step with ConversionSettings.

The cause is duplication, and its effect is silent: a new member would default-construct in the copy and never be written back, and fieldsOf would simply not look at it. The obvious repair would be to add the missing member to each list, but that only moves the same problem to the next setting. I would rather have the dialog's copy_ be a ConversionSettings itself, initialised by assignment in OnInitDialog. OnOK then stores the checkbox state into copy_.letterbox and assigns the whole copy_ back to settings_. The header then needs the real ConversionSettings include in place of the forward declaration. The volume range constants should come from a shared place rather than being private to the dialog, and so should the aspect labels.

On the test side, fieldsOf goes away. The tests compare ConversionSettings directly, so the type needs equality and a gtest printer for readable failures, which the settings printer header provides. I use the same shared ids::settings names as the dialog, so the two sets of control numbers cannot drift apart. The Template constant comes from the shared ids as well, and the resource accessor the fixture registers follows that naming. The cancel, Ok-without-changes and store-nothing tests become plain whole-value comparisons. In the last of these, expected[0] becomes expected.outputFormat, which is clearer.

The new guard test walks the stored settings description, SettingFields, which the settings tests already use for load and save. For each entry it looks up a matching row in a table of dialog changes. Each row gives the format to choose first, the control to act on and the new value. The test asserts that a row exists, that its value differs from the field's default (otherwise the change would be invisible), and that the table has no extra rows. From these it builds the expected settings.

Order and control kind need care. Letterbox is a click that toggles it off. Volume goes through moveSlider from Home, three steps right. The format list row is handled by the preceding choose alone and must come last, so the final format is Svcd and the earlier rows are not undone. Rows that share a control across formats, such as QualityList and AspectList, write different fields only because the format is chosen first. That per-format routing is exactly what the test pins down.

The test should establish that after Ok every field equals its changed value, and that a field added to the description without a row in the table fails with a message naming it. Together with the settings tests' range checks over the same description, a new setting can no longer skip the dialog unnoticed.